When a large file is checksummed in several ranges, two places work out how many bytes each range covers: the worker that reads a range, and the code that joins the per-range CRCs into one file CRC. Each does the sum its own way, including the special case for the last range, which takes whatever is left up to the end of the file. If the two ever disagree, the joined checksum is silently wrong. The wanted outcome is one shared rule for a range's size, so that reading and joining cannot drift apart. Behaviour should not otherwise change.

Today `join_ranges` computes `range_length(size, count)` and then, for each range `i`, uses that length, or, for the last one, `size - length * i`. It passes that to `crc_combine`. Separately, `work_on_range` computes the same length, an offset of `length * index`, and a `last` flag. For the last range it passes `size - offset` to `checksum_range`. The two expressions agree today, but only because the same arithmetic is written out twice in different forms. The combined CRC is only correct if the byte count given to `crc_combine` for each part is exactly the count that was read.

I'll pull the per-range byte count into a small helper in the anonymous namespace, `range_bytes(size, count, index)`. It returns the common share, or for the last index the remainder `size - length * index`. Both callers then use it. `join_ranges` no longer keeps its own `length`. `work_on_range` still needs `range_length` for the offset, so it computes the offset from `range_length(size, count) * index` and takes the byte count from the helper. Putting the last-range rule in one place is better than simply aligning the two inline expressions, because the next edit would split them again. In `work_on_range`, `count` is read from `work.ranges.size()` while the lock is held, and the byte count is computed before `hold.unlock()`, as the old values were.

Edge cases: with a single range, the index is 0 and it is the last, so the helper returns the whole `size`. The last range may be shorter or longer than the share, depending on how `range_length` rounds. A test should checksum files whose size does not divide evenly by the range count, plus a one-range file. It should check that the joined CRC equals the single-pass CRC of the whole file.